On a screen too small for the minimum selection panel, the panel keeps whatever height it had before and is pinned to the top left corner. Its bottom part (the detail frame, the add question, Minimize and Exit) then hangs below the work area, where the user cannot reach it. The title and menu bars are also not counted in that case. The panel should instead fit the work area's height, with the entry lists giving up the missing room. The lists should never shrink below a tenth of their height, so the buttons stay usable on low screens.

Today `selectionPanelLayout` takes a `currentPanelHeight`, and when `screenTooSmall` is set it returns early. That early return gives back that height unchanged, puts the panel in `TopLeftCorner`, and leaves the lists at their design positions: list height 2400, result top 4680, selection top 7200. The chrome adjustment, where the lists give up the title and menu bars so that the whole window stays 11595 high, only runs in the non-small branch. So a panel on a low screen is as tall as it ever was, its bars are never subtracted, and everything below the lists can fall off the bottom. The test pins that down as "too small keeps its height", and that is exactly the behaviour I want to drop.

Carrying a remembered height around is the root mistake. The height should follow from the screen. `heightTwips` is already the room the controls may fill, the work area less the bars. I'll make both branches share one computation. The content height is `kMinimumPanelHeightTwips - chromeTwips` normally. On a too-small screen it is the smaller of that and `heightTwips`. What the lists give up is 11595 minus that content height, clamped to between 0 and 2400 − 240, so they keep a tenth. The panel height and the three list positions all drop by that amount. Placement becomes a single conditional. The non-small case gives the same numbers as before, because the amount given up is still just the clamped chrome.

That removes `currentPanelHeight` from the signature, and callers have to follow. The caller in PanelSizing currently passes and stores `panelHeightTwips_`, so that member probably goes away. Since the chrome now feeds the small-screen result too, the layout must be redone once the desktop has framed the window, which is worth a look in how the panel reacts to frame changes.

Edge cases matter here. A too-small screen where the last size was "Maximum" must still yield the minimum form. A screen barely short (11580 twips, no bars) should give up only 15. With bars present, the smaller of the two limits has to win. On a very low screen, such as 500 pixels, the clamp stops the lists at 240 high. The panel then stays 9435 high even though it is taller than the screen. That is the limit the lists can give, and the advice dialog already tells the user the screen is too small.

In the test table I'll rename the `current` field to `chrome` and pass it as the last argument after the 3615 selection frame height. I'll also fold the separate framed checks into the table. The cases should pin down: framed minimum at 12000 − 645 giving 645 up, the 772-pixel too-small screen with and without bars, a 738-pixel screen less 41 pixels of bars landing at 10455 with lists at 1260, and the 500-pixel floor at lists of 240.